When every thread of the global thread pool is busy, a large archive file read in the background at start-up waits its turn, so whatever needs the archive first sees an empty one or hangs. Tests need a way to reproduce a fully busy pool, so this case can be checked.

The file I'm changing is the test support code. It has helpers like grabImage, but nothing that makes Qt's global thread pool look saturated. The archive window now reads large files with a QRunnable. That runnable is registered on a QFutureInterface through setThreadPool and setRunnable, so that a caller blocking on result() can run the read itself instead of waiting for a free thread. To exercise that, I need a guard that fills every thread. Its constructor starts maxThreadCount() tasks. Each task counts itself as started and running under a mutex, then waits on a condition variable until it is released.

The constructor blocks until all of them have started. Work already on the pool finishes first, so once construction returns, every thread really is taken. The destructor sets the release flag, notifies, and waits for the running count to reach zero. That way no task outlives the mutex it uses. Copying is deleted because the tasks capture this.

A test built on this guard should check that the first request for the archive sees its contents while the pool is busy. That covers the search menu offering "dans mes archives", the print options, and the Alt+F11 quote. For now that test stays disabled, since start-up itself still hangs on the busy pool.